The track checker rejects every system exclusive event, so a file that contains a well-formed sysex message fails with "system exclusive or system message". Well-formed F0 sysex events should be accepted and listed with their length, while malformed ones and other system messages are still refused.

Today `CheckTrack` treats any status of 0xF0 or more that is not handled earlier as an error. That is too strict now that the compiler probably emits sysex. I want a dedicated 0xF0 branch placed before the general system-message branch. It reads the length as a VLQ with `in.Vlq` and rejects a zero length, or one larger than `end - in.Pos()`, as running past the chunk. It then walks the bytes. Every byte before the last must be below 0x80, and the last must be exactly 0xF7. Otherwise it reports a single message naming both faults. A good event appends "sysex " plus the length. Doing the bound check before the loop keeps the reads inside the chunk.

The F7 escape form and other system messages still go through the old branch, whose message becomes "system message". Tests should pin down these cases: a valid sysex, zero length, a length past the chunk, a high data byte, a missing final F7, and a bare F7. The compile-messages test that used `x16` as a mistake probably needs another letter such as `j16` if `x` now means something valid. That needs checking.